The window program shows Qt's own built-in texts, such as standard dialog buttons and the default context-menu entries, in English whatever the user's locale is. Those strings should follow the system language so the interface does not mix translated and English wording.

Right now main builds the QApplication, parses the command line with raylen::parseCommandLine and constructs raylen::ProgramWindows. Nothing in that path loads a QTranslator, so the strings Qt itself supplies fall back to English. I want a small helper in shell/gui, installQtTranslations taking the application, that loads Qt's base translation catalogue for the current locale from Qt's translations directory and installs it on the app. Keeping it in its own header rather than inline in main means the console-UI path and any other entry point can reuse it, and probably makes it testable. I call it straight after ProgramWindows is built and before the RAYLEN_CONSOLE_UI check, so it runs on both the Qt and the console dialog paths.

Edge cases: when no catalogue exists for the locale, loading fails and the helper must quietly leave English in place rather than abort. The translator also has to outlive the call, so it should be owned by the app (parented to it) or kept static. The build files need the new source added. A test should check that an unsupported locale installs nothing and does not fail, and that a supported one yields translated Qt strings.